Reading a bounded file costs more system calls than it needs to. The reader opens the file through the regular-file check, which already looks at the file's metadata, and then calls fstat again on the same descriptor. Readers that walk whole folders of records open thousands of files per request, so the repeated call adds up. The reads should skip it, with the same checks and error reporting.

Today `open_for_reading` calls `open_regular_file(path, O_RDONLY)`. On failure it maps the error to `not_regular` when `is_refused_file` says so, otherwise to `open_failed`, and keeps the os code in both cases. On success it runs its own `fstat` on the descriptor and treats a failure there as `read_failed`. The check inside the opener probably already does that stat. The reader just never gets its result, so it asks the kernel a second time. I'd rather not widen `open_regular_file` itself, because other callers hand their descriptors on and want its current behaviour. A separate read-only entry point, `open_regular_file_for_reading`, can return the descriptor together with the `struct stat` its check saw. It may keep O_NONBLOCK, which changes nothing for a regular file, since the descriptor is only read here and then closed.

With that in place I copy `info` from the result and move out the fd. The separate fstat failure path goes away, since that error now surfaces, if at all, from the opener. The two failure branches fold into one conditional, because both set the same os code. `<fcntl.h>` is no longer needed. Tests should confirm that links, folders, FIFOs, missing files and the size taken from `info` all still behave as before.